The loopback HTTP test server is more configurable than its tests need. Callers pick the cut-off point of a truncated reply, the piece size and the interval of a trickled reply, and every test passes the same values anyway. The helper should offer only the behaviours the update tests use, with those fixed values built in. That keeps the test support smaller and the tests easier to read.

Today `cutAfter` takes the body, a `sent` byte count and a `Cut` kind. `trickle` takes the body, a piece size, a `std::chrono::milliseconds` interval and `sizeKnown`. The server stores all of these in `m_sent`, `m_piece` and `m_interval`, and `serve` reads them back in a switch over `m_mode`. The callers always want half the body for a cut, and 64 bytes every 100 ms for a trickle. The extra parameters are noise. I'll replace `cutAfter` with `cutHalfway(body, cut)`, which sends `m_body.left(m_body.size() / 2)`. `trickle` keeps only `body` and `sizeKnown`, and the three members go.

The separate `neverAnswer` definition shrinks to an inline setter. The anonymous-namespace `resetConnection` helper has a single caller, so it moves into the Reset branch of the cut timer. In `serve`, the switch becomes one `sendHead` call whose announced-length argument is worked out from the mode, followed by an if-chain. That call must still announce the length for Whole, Cut and a sized Trickle, and not otherwise. For a body of odd length, half rounds down, which is fine because a cut only needs fewer bytes than announced.

The header comments need to say "first half" and "64 bytes every 100 ms" so readers don't need the source. The update test file also needs a look. Its calls to `cutAfter` and the longer `trickle` probably have to become `cutHalfway` and the two-argument `trickle`. The tests should still show that a cut reply, whether closed or reset, and a slow reply with or without a known size, each end with the expected outcome.